When a group's full solve takes an off-step at full scale that lands exactly on Q on its last allowed iteration, it is returned without being marked converged, even though it has converged. It should be marked converged whatever the iteration count. Separately, the divergence threshold is defined in two places and should live in one.

In Runner::solveFull, when scale is 1.0 and offStepLandsOnQ(g, r) succeeds, the code increments both it and iters. It then returns r0 early if it has reached maxIter, and only otherwise calls markConverged(g, 0.0). Landing on Q is a finished solution, not a step that needs further iterations. So the maxIter check wrongly leaves a solved group unconverged when the hit comes on the last iteration, and callers probably then treat it as a failure, perhaps triggering the rescue path. I'll drop the it increment and the check so the branch always counts the step in iters, marks the group converged and returns r0. A test should drive a group whose full-scale off-step lands on Q exactly at the maxIter boundary and assert that it is marked converged.

kDiverged (1e30) is duplicated in two anonymous namespaces. I'll make it a static constexpr member next to kJacStride in the class, with a comment saying a residual that large or not finite means divergence. Both .cpp copies go, and every use of it needs a check that it still resolves to the class constant.